The simulated-display replay always shows one day of the default schedule, so it tells users nothing about their own setup. It should replay the user's active schedule at their location. Without a stored schedule, it should fall back to the default schedule at the time zone's city. It should also say which one it is showing, and it must never write the user's files.

Today runSimulatedReplay replays a day of the default schedule at a high clock scale and prints, at each change, the schedule time, the mode and each display's target. It touches no display and none of the user's files. Because it ignores the stored schedule, the preview can disagree with what the real program would do for this user, which defeats the point of a dry run. I want it to read the stored schedule file and use the active schedule and location from it. If there is none, it falls back to the default schedule at the time zone's city. The output should state which source it used so the user is not misled.

The constraint loosens only from "touches none" to "reads but writes none". The loader must therefore be a read-only path. It probably should not reuse anything that creates or migrates the file on first run, and that needs checking. Edge cases are a missing file and a file that is unreadable or invalid. Both should probably fall back to the default. The header comment has to describe this, and the implementation and tests follow. A test should cover two things: a stored schedule drives the replay, and the file is left byte-for-byte unchanged. It should also cover the fallback message when no file exists.